The inventory document test that checks escaping and UTF-8 conversion still builds its registry by hand through the in-memory registry helper: it declares classes, sets a root and adds a child. The other tests now describe registries as snapshot text. This test should do the same, so that the in-memory registry is no longer needed. It must still cover a port text that is not valid UTF-8 and contains an embedded zero.

Today TextsAreEscapedAndMadeUtf8 uses MemoryRegistry directly. It declares kUserControllerClass as a subclass of kScsiControllerClass, sets a "Root" node and adds one controller child whose "Controller Characteristics" dictionary holds a port topology with a quote, a backslash, a control byte, a stray 0xff, a valid é and a zero followed by more text. It also holds an unsorted, repeated speed list and a numeric port number. Other tests are moving to TwinRegistry built from testing::HostText, so this one is the remaining user of the memory registry include here.

The obvious approach is to write the whole port as snapshot JSON through testing::PortEntry. That cannot work here. The topology string is not UTF-8, and snapshot text probably cannot carry it, so no snapshot can hold it. So I build the twin from HostText with an empty PortEntry("{}"). The class table maps KestritUserSCSIParallelInterfaceController to KestritSCSIParallelInterfaceController, which matches what DeclareClass did before. Then I put the dictionary in through registry.values, keyed by kControllerCharacteristicsKey. I should check that this key and the values map on TwinRegistry override what the snapshot entry itself holds. A comment will say why this one value bypasses the snapshot.

The expected output string stays as it is. If the output does not change, that shows the twin gives the printer the same view the memory registry gave. The include switches from memory_registry.h to twins.h.